Vote-count rankings list the smallest share first, so the winner sits at the bottom, and shares print with no unit. Classification text also never states an outcome. It should name the best class that has a real value, or say that nothing was classified.

Right now SortByShare compares with a.share < b.share, which puts ascending shares first. Mode 0 of Format prints the share followed by two blank spaces instead of a percent sign. ClassifyToText prints the display name and then the ranking, and gives no verdict. Winner() just returns entries.front(). After a distance sort that front entry can be an unmodelled class, or one whose distance is NaN or infinite, so I can't use Winner() for the verdict. I'll flip the comparator to descending. std::stable_sort keeps library order on ties. Then I'll add a verdict that walks the entries in their current order and names the first one that is regular and has a finite distance. If none qualifies, it says nothing was classified.

ClassifyToText puts the verdict before the display name. The header comment for mode 0 needs the new format too. Tests should pin the tie order under descending shares and the exact " %\n" text. They should cover the verdict skipping an unmodelled first entry and a NaN first entry, the fallback message when the only other entry is infinite, and the library probe still giving "classified as alpha".